Reading a document package today trusts its ZIP directory too much. An entry whose data fails its checksum, or inflates to less than its declared size, is quietly accepted, sometimes truncated. A large declared size is allocated in full before any data arrives. Two entries whose names differ only in case are resolved by silently taking the first. Every inflated entry stays in memory until the package is destroyed, and nothing limits what all entries together may inflate to. Damaged or ambiguous packages should be refused with a clear message naming the entry. Memory should follow the bytes actually inflated and stay bounded for the whole package.

Today the constructor opens the archive, builds `names_`, and fills `byLowerName_` with `emplace`, so a second entry with the same lower-cased name is ignored and the first one wins. `Inflate` checks the declared size against `MaxEntrySize` and `MaxRatio`, allocates a vector of the full declared size, and reads it with a single `zip_fread`. It probes one more byte only when the read filled the buffer. It then shrinks the vector to what arrived and keeps it in `files_` for the life of the package. So a short stream is accepted as a short part. A checksum failure that the library reports on that final probe is lost, because `longer` only tests for a positive return. That is why `WrongCrc` could only be marked as going either way.

The memory problem has two sides. The allocation follows the declared size, not the data. An entry can declare 200 MB with enough archive behind it to pass the ratio check, and the full 200 MB is claimed before a few hundred bytes arrive. Also, the per-entry limits do not add up across entries. Several directory records can point at one compressed stream, and a part can be asked for repeatedly. Each is within its own limit, but together, and with everything cached forever, they can claim far more. I want a budget for the whole package, with a default and a constructor parameter so tests can set a small one. Every inflation counts against it, including a repeated one.

Counting repeats only makes sense if the package stops caching. I will return a shared pointer to a const vector and keep only a weak pointer per entry. A part still held by someone is shared. Otherwise it is inflated again, counted again, and checked again. Caching strongly and counting each entry once would be simpler, but it keeps memory pinned and does not cover entries that alias one stream. `GetFile` changes its return type, so every caller that took a raw pointer needs a look.

For the read itself I grow the buffer in steps. The first step is the largest of 1 MB, 32 times the compressed size, and what is already filled, but never more than what remains of the declared size. I reserve exactly before resizing so capacity does not jump to double. When a read comes back short I stop. I then always read one probe byte, because reaching the end is what makes the library compare the checksum and size. A negative result is reported as damage. A positive result means the entry is longer than its directory says. Filling less than the declared size is also damage. The `zip_file_t` gets a unique_ptr deleter so every throw closes it. The budget check `size > maxInflated_ - inflated_` cannot underflow, because `inflated_` only grows after the check has passed.

Duplicate names now throw from the constructor, naming both spellings when they differ. The archive must then be discarded by hand, since the destructor will not run. I will move opening and name listing into helpers. `CountDocumentEntries` should use those helpers directly instead of building a package, or it would report 0 for an archive with duplicate names.

Tests should pin down several cases: a wrong CRC, both deflated and stored, refused with "is damaged"; a short stream refused; a far-short 200 MB declaration refused without large allocation; entries that share one data offset running into the package budget; a repeatedly requested part counted each time; and duplicate names refused.